The file-capturing tool still relies on POSIX calls to size a file before reading it, so it will not build where those calls are missing. It should build with the standard library alone and still reserve room for the whole file up front, so large files are not copied over and over as the buffer grows.

Today, when `CapturingFileAccess::open` gets a stream, it resets the record and calls `fstat` on `fileno(stream)`. If the size is positive, it reserves that many bytes in `record.bytes`. That ties the file to `<sys/stat.h>` and POSIX descriptors. The file-access layer is moving to standard `fseek`/`ftell` for the same reason, so this is the remaining non-portable piece here. I'll ask `std::filesystem::file_size` for the size of `pathOf(name)` instead, using the `error_code` overload so a failure never throws out of `open`.

The reservation is only a hint, so any error just skips it and the vector grows as before. Sizing by path rather than by the open stream could disagree if the file changes between the two, but that only makes the hint wrong, not the captured bytes. A size above `max_size()` is skipped so the cast to `size_t` cannot truncate where `size_t` is narrower than `uintmax_t`. A zero size now reaches `reserve(0)`, which is harmless.

Tests should still show the captured bytes matching the file exactly. They should also show that a file whose size cannot be read still opens and records normally.